The loop that keeps writing until every byte is out, stopping when a write returns nothing, now lives in two places: ReplacementFile::Write and OutputTarget::Write. A fix to one could easily miss the other. There should be one shared helper that both use, and both should behave exactly as they do today.

Today ReplacementFile::Write loops on m_system->file.write and drops the written prefix each time. It returns false on the first write that gives zero or less. The comment there says that a short write says nothing and that the next write reports the system's reason. OutputTarget::Write has the same loop over m_stream, except that it calls Failed with the error string. I want one inline WriteWhole(QIODevice&, std::string_view) in the standard streams header, since OutputTarget already relies on that header for stream helpers. It should return only a bool and leave error reporting to each caller. That way ReplacementFile keeps exposing ErrorString and OutputTarget keeps calling Failed(m_stream->errorString()).

The header will need QIODevice and string_view includes. The old comment about short writes should move onto the helper. The edge cases stay as they are. An empty input returns true without any write. A partial write keeps looping. A write of zero fails rather than spinning. A test should cover each of these three cases on both paths.